Drawing a display object takes three separate calls: set alpha blending with its opacity, set its brightness, then draw its image, mirrored or not. In a batched frame, each call pays its own recording and lock checks. A repeated image draw also looks up the image handle again, even when the frame only repeats the last one. Figures are drawn many times per frame, so this overhead adds up. I want one entry point for this common draw that does the work once per figure. It must give the same pictures, clamp out-of-range values as before, and still show the three operations in the call trace.

Today `CPictGraph::Draw` and `CAnimeGraph::Draw` call `BeginGraphicDraw` and then `DrawImage` or `DrawImageMirrored`. `SetBlendMode` and `SetDrawBrightness` each test `RecordingCalls()` and whether `TheOperationLock` is held here before picking the held or alone path. The image draw then repeats those tests in `RepeatedInBatch`. When the draw targets `kBackScreen`, `RepeatedInBatch` also runs `st.images.Find(handle)` before asking `st.reuse->SkipRepeatedImage` whether the shown frame made the same call here. In a mostly repeating frame, that is the same checks three times plus a map lookup, all for a draw that gets skipped.

I will add one call that takes the shade as a small struct. Outside a batch, while recording, or when the state does not exist yet (`MadeState()` returns null), it runs the three operations one by one. That keeps the trace and every behaviour unchanged on those paths. Inside a batch it writes `blendMode`, `blendParam` and the brightness fields of `st.draw` directly, then tries `SkipRepeatedImage` with transparent true, and otherwise falls through to `DrawImageAnyWay`. Writing the fields directly is right only if the held setters do nothing beyond that, so I still need to check `SetBlendModeHeld` and `SetDrawBrightnessHeld`. Clamping has to match theirs. A single OR of the four values masked with ~0xFF catches both negative values and values above 255, so the common case skips four clamps.

I also want to drop the handle lookup in `RepeatedInBatch`. If the shown frame drew this handle at this position, the handle was alive then. Freeing an image has to forget the shown frame, or a freed handle that is reused could be skipped wrongly. That must be confirmed in the free path before I rely on it.

`CAnimeGraph` with no frames still has to leave the blend and brightness set, so it keeps `BeginGraphicDraw` in that branch. The reuse test needs a new op for the image-with-shade draw, with out-of-range values now and then. It also needs every other frame drawn inside an `OperationGuard` when reuse is on, because the short ways are only taken there. The presented pictures must hash the same as when every call is drawn, at 16 and 32 bits.